When a numeric setting in the encoder menu gets an answer outside what it accepts, the menu quietly clamps it. A resolution of 7 becomes 3, -2 becomes 0, and a colour depth of 9 becomes the top mode. The user never learns their answer was changed. Instead, an out-of-range answer should be refused with a message that quotes it and states the allowed range, and then the same question should be asked again. This applies to resolution, colour depth, audio boost, frame rate, key frames and frame size. Nothing should be stored until an acceptable answer arrives.

Today the resolution item clamps its answer into the four sizes. The tests pin this down: answering 7 stores 3 and answering -2 stores 0. Colour depth behaves the same way, with 9 mapping to mode code 25. The other numeric items (audio boost, frame rate, key frames, frame size) probably take whatever number they are given, or clamp in their own way. None of them tells the user anything. A value the user did not ask for ends up in the settings, and the only sign is the summary afterwards.

I want one shared rule. Each numeric setting has a range: 0 to 3 for resolution and colour depth, 100 to 300 for audio boost, and 0 or more for frame rate, key frames and frame size. An answer outside the range gets a line of the form Error - "answer" is out of range (range)., with the answer quoted exactly as typed. Then the identical prompt is printed again and another answer is read. I prefer re-asking to the two obvious alternatives. Clamping is the current behaviour and is the complaint. Dropping back to the menu with nothing changed would force the user to navigate to the item again for a simple typo. Re-asking in place keeps the flow short and still stores nothing wrong.

There are some edge cases. The quoted text must be the raw answer, so "-5x" on frame rate is reported as "-5x". Whatever numeric parse is applied, its result is what gets range-checked. Fractional answers keep their current behaviour, where the whole part is stored and reported. For colour depth, 2.5 still gives 24. Non-numeric answers to code items keep their separate existing report path. Running a script that re-asks still ends with the same return code of 2, because the second answer is accepted normally.

With clamping gone for colour depth, the display side needs a look. At present a stored code of 8 displays as "16/24-bit Truecolor Plus", because any unknown code falls through to the top mode. Since the input side no longer pushes strays to the top, an unrecognised code should read as the lowest mode, "8-bit Standard", the same as 12. Resolution's display of an out-of-range stored 9 as "216x384" stays as it is. The 9 → 25 case also leaves the colour-depth mapping test, because 9 is now refused rather than mapped.

The test should be table-driven over the six items. Each case feeds page, item, a refused answer and a good one. It then checks that the output contains the prompt's end, the exact error line, and the same prompt again followed by a newline. Afterwards the settings must hold only the accepted values: resolution 3, colordepth 25, audioboost 200, framerate 3, keyframes 3 and framesize 3. This proves the refused answer was never stored.